Object creation and reference handling in AnimationFrame repeat the same hand-written autorelease and retain/release code that the rest of the engine uses. The pairs are easy to get wrong and can leak or over-release a sprite frame. Creation should go through the engine's shared path, and the held SpriteFrame should be reference-counted automatically, with no change in visible behaviour.

Right now AnimationFrame::create sets up the frame, calls autorelease and returns the raw pointer. The destructor releases m_spriteFrame by hand. setSpriteFrame returns early when the frame is unchanged; otherwise it retains the new frame, releases the old one and assigns the raw pointer. The same autorelease step is copied across many factories, and Sprite even has its own local helper for it. I'm moving all of them to one shared creation helper, and in this file I'm passing true because there is no separate init step. I'm not writing a local helper, since that would only add another copy.

For ownership, m_spriteFrame becomes a reference-holding smart pointer in the header. setSpriteFrame then just calls reset, which should retain the new frame and release the old one. I keep the early return, now compared through get(). The destructor clears the member explicitly. Passing nullptr needs to work. Tests should check sprite frame reference counts after create, after swapping to a different frame, after setting the same frame again, and after the AnimationFrame is destroyed.